When a Korvel run gives up waiting for a lock, the error always says "another Korvel run holds …", even when the holder is some other program: an editor, a backup tool, or a script that happens to hold the lock file or the ABBREV.SWP marker. The message sends users looking for a Korvel run that does not exist. The error should name the real holder as far as the system can tell, with its process number, its name and its user. It should still say "another Korvel run" when the holder is one, and fall back to a neutral wording when nothing can be learned.

Today ThrowBusy builds the ELockBusy message from fixed text, "another Korvel run holds " plus the purpose and path, then the "gave up after … s (KORVEL_LOCK_WAIT); nothing was changed" tail. It is called from FileLock::Take once the poll fails, and from Marker::AwaitLeft when a marker stays flocked past the wait. Neither caller knows anything about who holds the lock, so the message is a guess, and it is wrong whenever a foreign process holds it.

The way to find out is to identify the locked file and ask the system which process holds a lock on it. On Linux that means reading /proc/locks by device and inode, so each caller has to sys::Fstat the fd before closing it. In Take this is simple. In AwaitLeft the fd is closed inside the poll loop, so I keep the result of the last fstat in a `held` variable with a `looked` flag. ThrowBusy takes an optional FileInfo pointer and asks a new LockHolder function. That function returns a full phrase: "another Korvel run (process N of user U)" for a korvel holder, "process N (name) of user U" otherwise. When it learns nothing it returns nullopt, and the message falls back to "another process". That covers a holder that is already gone, a PID in another namespace, a failed fstat, and a system without /proc/locks. LockHolder must never throw, because it runs while an error is already being built. I would rather do this than tweak the wording to something vague everywhere: the PID and user are what a user needs in order to act.

The existing test in AbbrevLockTest, where the test process itself holds the swap lock, currently expects "another Korvel run holds the abbreviation swap lock". It has to change. It should expect "process <getpid()> (sync_tests) of user ", still find " holds the abbreviation swap lock (", and assert that "another Korvel run" is absent.

A new test should cover both naming paths. First, a real swap job stopped mid-rename with KORVEL_IO_FAIL rename:1:SIGSTOP holds the swap lock. A plain run with a 0.3 s wait should fail with "korvel: error: another Korvel run (process <swapper pid> of user ". Then the swapper is continued and must finish normally. Second, the test itself flocks an ABBREV.SWP marker while the swap lock is free. That exercises the AwaitLeft path, and the error should name the test process as "(sync_tests)" and include the marker path. Afterwards the marker file is removed so later tests start clean.